Cue track starts are cut to whole seconds. On a disc whose tracks begin at 1.2 s and 2.53 s, playback jumps to 1 s and 2 s instead. A cue jump should land on the track's first sample, exact to the cue frame (1/75 s).

Today `cue_sheet_t::cue_track_starts` holds `int32_t` milliseconds. A reader builds its track list through `cue_add_track` with an `int start_seconds`, so the disc reader truncates. In this test the later tracks start after 10 + 80 and 10 + 180 frames, and the sheet ends up with 0, 1000 and 2000 ms. `run_cue_jump` then divides by 1000 again and seeks in whole seconds, and the backends' `seek(int32_t target_s)` only takes seconds. Milliseconds alone would not fix this, because a cue frame is 13⅓ ms.

So I will keep the starts as `int64_t` cue frames and let `cue_add_track` take a `double` rounded to the nearest frame. Seeks will use a position of 1/75,000 s ticks. In that unit both milliseconds and cue frames are exact, and `frame_at` floors the tick position to a stream frame. The ms-based tests will convert frames back for their tables, and `current_cue_track` will take the new vector. This test should pin the stereo disc's starts to exactly 0, 90 and 190 frames.